When extracting a cabinet, the copy-file callback can hand back an empty target name. The extractor should take that as "skip this file": nothing gets written for it, and the rest of the set still extracts. Callers need this to leave out individual members of a cabinet. The behaviour has to be pinned by a test so it stays that way.

The CabWriter test that packs every file plus two same-named files into one cabinet already goes through the reader's OnCopyFile callback. It records each source name, renames the two ansicht.co5 entries, and checks the extracted contents. What nothing checks yet is the contract that an empty dst means the file is skipped. I want that covered in the existing round-trip test rather than a separate fixture, because that cabinet already holds several files of the same kind.

In the callback, when src is m0.mt5 I clear dst. I put this before the ansicht branch so the two rules stay independent. Afterwards the test asserts two things: out/m0.mt5 does not exist, and out/m1.mt5 still does. The second check matters because it shows the skip touches only that one file and extraction carries on past it. I keep recording targets as-is, so the empty string shows up there too. If the reader currently treats an empty target as an error or as a write to some default path, it will need a look.